Some of this file's formatting does not follow the project's clang-format style. The anonymous namespace opens with its brace on the same line, and a wrapped multi-argument call in the paper-texture generator does not match the house layout. Bring both into line so automated format checks pass and diffs stay clean.

This is a formatting pass with no change in behavior. The anonymous namespace that holds CjkFamily and helpers like Paper opens with the brace on the same line as the keyword. The configured style puts namespace braces on their own line. In Paper, the setPixelColor call packs x, y and the start of the QColor constructor onto the first line, with the qBound arguments aligned far to the right. The formatter instead wants x and y on the first line and the whole QColor expression moved to the next line, with the channel arguments aligned under it.

I'm reformatting by hand to what the formatter would produce rather than restructuring the code, for example by pulling the color into a local variable. That keeps the logic, including the LCG noise and the qBound clamping to 0 to 255, exactly as it is. No test is needed beyond the build still compiling and Paper producing the same image. It is probably worth running the formatter over the rest of the file to catch other places that drift from the style.